While a deal is in progress the Play menu is disabled, but the keyboard shortcuts of its entries (New, for example) still fire. A disabled menu's entries should be unreachable by shortcut too, because otherwise players can start actions mid-deal that the menu deliberately blocks.

Sync walks actions_ and sets each QAction's enabled state from its own item->enabled only. The top-level menu's enabled flag (MnuPlay.enabled, for instance) never reaches the actions of its entries. Qt greys out the menu, but the actions keep their shortcuts active. So I need each entry's effective state to be its own flag ANDed with its parent menu's flag. The simplest way is a const helper, MenuEnabled, that scans form_.MenuBar, finds the top whose items contain the entry, and returns that top's enabled. When no parent is found it returns true, so top-level items and unknown entries keep their own flag. A linear scan per action on every Sync is fine for menus this small.

The header needs the declaration. The startup test should disable MnuPlay, call Sync, and check that ActionFor(MnuNew) is disabled. Then it should re-enable MnuPlay and check that MnuNew comes back on.